Screens load their data once and then go stale: when another client adds or changes staff or time off, a screen already showing that collection keeps its old contents until it is reopened. The app already has a stream of the store's live changes, but following a query on it requires describing the query and reading back documents in exactly the JSON form the store's query endpoint uses. Today that knowledge is private to the one-shot query path. Screens should re-run their load when something they display changes elsewhere, and the live stream and one-shot queries must agree exactly on what a query means.

Today `Firestore::runQuery` builds the structured query inline. It walks `query.filters` and turns an equality with null or NaN into a `unaryFilter` with `IS_NULL` or `IS_NAN`, because the store's query language treats those as unary. Every other filter becomes a `fieldFilter` whose op comes from the `opNames` table. One filter goes straight into `where`, and several are wrapped in an `AND` `compositeFilter`. It then adds `orderBy` with directions, adds `limit` only when it is greater than zero, and adds a `select` projection when one is set. The parent path is computed separately from `m_databaseName` and the trimmed `parentPath`. Separately, `documentFromJson` turns a document's JSON into a `Document` relative to a documents root, but it lives in the anonymous namespace, so nothing outside this file can use it.

A listen target carries the same `structuredQuery` object that runQuery sends, and the documents that come back on the stream are in the same JSON form. The listen code and the loader that follows queries need both halves: build the query JSON and decode documents. If I wrote a second query builder there, the two would drift apart sooner or later. The null and NaN unary rewriting is the subtle part. A listen target that encoded `x == null` as a plain fieldFilter would disagree with what runQuery returns for the same `Query`, and a screen could then miss changes or reload for the wrong ones. So I pull the structured-query part of the body into a free function that both paths call, and runQuery becomes a thin caller. Its output is then identical by construction, not by care.

For the documents I only move the closing brace of the anonymous namespace up so that `documentFromJson` gets external linkage, and I declare it in the header next to `trimmedDocumentPath`. `relativePathOfName` stays private; only the public entry point needs to be visible. The new query function goes after `trimmedDocumentPath`, outside the namespace, and it still reaches `fieldReference` from the anonymous namespace because it is the same translation unit. The header comment should state the error contract: `StoreError("internal")` when a name falls outside `documentsRoot` or the fields are not values. A listen handler then knows what to catch. The header probably also needs the QJson includes or forward declarations for the new signatures, which I still need to check.

I deliberately leave the parent path out of the structured query. In runQuery it goes in the request URL, and a listen target probably carries it in its own field, so it stays with each caller. That keeps the shared function pure: a `Query` in, a `QJsonObject` out, with no database name needed.

Elsewhere, the business-level helpers need to hand out their queries and not only run them, so callers can follow exactly what they load. Staff and time-off get query builders that `listStaff` and `listTimeOff` reuse. The loader then gets a way to follow a list of queries on a `ListenStream`, where a second call replaces what the first one followed.

For tests, the live loader test should check that a write by the same owner triggers exactly one reload, and that after following a new set of queries, changes to the old collection no longer cause loads. The extracted function deserves direct checks too. A null equality should produce `IS_NULL`, a NaN equality `IS_NAN`, one filter should have no composite wrapper, several should use `AND`, a limit of zero should be omitted, and select should only appear when set. The existing runQuery tests should pass unchanged, since the behaviour is meant to stay the same.